The form's five command buttons exist only as separately named members, Command1 through Command5. Code that walks the tool row or follows the tab order by button number cannot reach a button from its number. That forces each caller to switch on the number or keep its own table. Callers need a way to get CommandN from N alone.

Form1 exposes Command1 to Command5 as plain members, unlike Option1, Option2 and Check1, which are control arrays indexed by number. The new tool-row code builds its controls from a loop over button numbers, and the tab-order stops carry a command index. So I want Form1 itself to map N, from 1 to 5, to the member. I'll keep the named members, because click handlers such as Command1_Click and existing callers use them. Turning them into a ControlArray would be a much wider change. A lookup over a small pointer table is enough.

An out-of-range number, below 1 or above 5, should throw std::out_of_range with the number in the message rather than index past the table. That needs <stdexcept> and <string>. The const overload can forward to the non-const one through const_cast, since it changes nothing. A test should check that command(n) returns the same object as CommandN for each N, and that 0 and 6 throw.